Opening data sets through a settings file written by an import wipes out the program's work directory, because that file names none. Once it is gone, no map or section can be drawn from the opened sets. Loading such a file should keep the directory already in use.

LoadSettings reads the program section and then the Surfer section into context.SurferState through ReadProperties. DirName is overwritten with whatever the file holds. A settings file produced by an import knows no work directory, so DirName comes back empty and the running program loses the directory it needs for drawing maps and sections. The function already guards RussianUse by saving it before ReadProperties and restoring it afterwards. I can do something similar for the directory, but unlike RussianUse I only restore it when the file leaves it empty. A file that does name a directory should still win, so an unconditional restore would be wrong.

The edge case is an empty DirName in the context itself. Restoring then gives an empty value again, which does no harm. The import test should set a program work directory before calling LoadSettings, then check that DirName still holds it after the imported set's settings are loaded.